Extracting a large archive makes more system calls than it needs. Each time stale partial files are cleaned out of a folder, the process id is fetched again for every directory entry. Each new folder costs a failed open before it is made and opened. Status and progress lines reach the unbuffered standard error in several pieces each, and a batch prints one line per archive. I want the per-entry and per-folder cost cut. Behaviour must not change: partial files keep the current process's id, including in a forked child, and folder creation and error reporting stay as they are.

In the destination code, `RemoveStaleTemporaries` reads a folder and calls `getpid()` for every entry whose name parses to an owner. `NextTemporaryName` calls it again to build the prefix for each `Destination`. The pid cannot change except across a fork, so I can fetch it once and keep it in a function-local static. A `pthread_atfork` child handler, registered when that static is first initialised, refreshes it in the child. Without that refresh, a forked child would name its partial files after the parent and would treat the parent's files as its own. If the static is first touched only after a fork, the child simply reads its own pid, so that order also works. A child created by a raw clone would skip the atfork handler. That case probably does not arise here, but it is worth checking.

In `Folder`, the loop opens each component first. Only on `ENOENT` with `create` does it call `mkdirat` and then open again, so every new folder costs a failed open, a make and an open. Since extraction mostly creates folders, I will reverse the order when `create` is set. The loop makes the folder first, treats `EEXIST` as fine, and then opens. A new folder costs two calls, and an existing one costs a refused make plus the open. Without `create` the path is unchanged. `existed` becomes "open succeeded and we did not make it", which keeps its old meaning. If the name is a file or a symlink, `mkdirat` reports `EEXIST` and the `O_NOFOLLOW | O_DIRECTORY` open fails, so the existing stat-based error handling still runs. One thing still needs a look: some filesystems may report an error other than `EEXIST` for an existing folder whose parent is read-only. Previously that path succeeded with a single open; now it would return -1.

On the console side, `SetStatusText` and `ShowProgress` chain several `<<` writes into `std::cerr`, which is unbuffered, so each line takes several writes. I will build each line as one string first.

Tests should cover four things. A forked child must name its partial files with its own pid. The cleanup must keep its own files and remove those of a dead pid. `Folder` with `create` must work over an existing folder, over a file in the way, and for a fresh nested path. Status lines must be written whole.